The harness loader, like the link and port sources next to it, does not follow the project's formatting rules. Some function bodies sit on one line, some lines run well past the column limit, and long translated error messages are wrapped by hand in ways that differ from file to file. This makes the code harder to read and review, and any automatic formatting pass would produce noise in unrelated work. The files should be brought to the agreed clang-format style, so that later changes show only real edits. Behaviour, messages and translations must stay exactly as they are.

Today the harness parser has a one-line Tr helper, a Problem helper whose single statement runs past the column limit, a QJsonDocument::fromJson call wrapped after the equals sign, and two error assignments in the pin lambda and the net loop that were aligned by hand under the Problem call. The link and port sources have the same habits: short bodies on one line, long Tr(...).arg(...).toStdString() chains, an unaligned nested conditional. None of it is wrong in behaviour. It just does not match what clang-format produces with the project settings, so every touched line turns into a formatting fight.

I reformat these files mechanically with the formatter rather than tidying by hand. A hand edit would fix what I notice but leave the files still out of step with the tool, and the next person to run it would get another round of churn. The style it applies is clear from the output: no single-line function bodies, a template header on the same line as its declaration, chained calls broken one per line when they do not fit, and nested ternaries aligned on their question marks. I have to make sure no token changes. The Russian message texts, the translation context strings such as "THarness", the argument order in arg calls, and the static_cast to qsizetype all stay exactly as they are, because any change to a source string would break existing translations.

No new test is needed. The existing parser tests should pass unchanged, and in particular the messages for a bad pin, a pin used in two nets and a JSON error should still come out word for word. Running the formatter again on the result should leave the files untouched.